When a CFF-flavoured OpenType font is embedded as a simple Type 1C font and its glyph names lie outside both the Standard Encoding and the glyph list (a face using ☺, for example), readers such as FreeType cannot build a character map for the embedded program. Such text may then fail to extract or draw, and tools may print complaints. The same can happen when the text contains only characters the face lacks, so the subset holds nothing but .notdef. Every reader should accept these files quietly and map their glyphs.

The route tests already check simple Type 1C embedding for faces whose glyphs carry Standard Encoding names, and composite CID embedding for faces with kana. Nothing checks a simple face whose glyph names neither the Standard Encoding nor the glyph list knows. My guess is that for such a face the embedded CFF program keeps the standard encoding, or an encoding that leaves the used codes empty. A reader that builds its cmap from the program's built-in encoding, as FreeType probably does, then finds no mapping. So the embedding code should write the program's own encoding so that each code we use points at its glyph. That is better than relying on the PDF /Differences array, which readers apply after they have already tried to build a charmap.

The edge case is a subset made only of .notdef, which is what we get when every character of the text is missing from the face. The program must still give readers something they can map and must not be an empty or malformed encoding. This needs checking for both the standard-named face and the odd-named one, and the file should still come out as Type 1C.

For tests, I am adding an "OddNames.otf" case to the route table. The text is space, ☺, space, ☺. Extraction should give "☺☺", the subtype should be "Type 1C", and the font row should read "names 3 2". I read that last part as three glyphs and two distinct codes, but that is inferred from the other rows. A second test writes "✈✈", which neither face has, through "CffRoute Names" and "CffRoute OddNames". It requires pdffonts to produce empty stderr and the "+CffRoute" row to report Type 1C. The OddNames.otf fixture has to exist in the test data as well.